Caller identification is too forgiving. A peer whose pid cannot be seen is still admitted under the name "unknown". A process that cannot be read gets a guessed name like "pid N". Nothing checks that the process that connected is still the one that was read, or that its pid was not reused. The prompt also prints caller names and directories verbatim, so control characters, newlines or bidi marks can distort it. It never says that the caller is an AI agent or runs detached. A caller that cannot be identified for certain should be refused, with a clear reason. The prompt should show one readable line that names agent and detached callers.

Today `identifyCaller` returns nothing for an unreadable credential or a foreign uid. `identifyPeer` makes up an "unknown" caller when the pid is zero or negative. `identifyPid` always returns a `CallerInfo` and falls back to "pid N" when the name cannot be read. Behind it are three separate walks over the ancestry: `resolveMeaningfulAncestor` and `hasControllingTerminal`, each up to ten steps, and `isAgentProcess`, up to twenty. They share a thread-local record memo so /proc is not read over and over. `identifyPid` also calls `recordCaller`, so anything that identifies a pid marks it as seen, even a process that is about to be rejected.

I want to read the ancestry once into a snapshot: the chain of records, each described with executable, name and agent markers. The decision is made from that snapshot, probably by a `classifyCaller` that lives next to the snapshot type. This removes the memo and the three walks, which each had their own depth limit and their own rule for a missing record. The snapshot refuses outright when the connecting process has no readable executable or is in state 'Z' or 'X'. I could keep the walks and just harden each one. But they would still read the process at different moments and stop at different depths, and one read is easier to reason about. `describe` replaces `inspect`. On a cache miss it always reads the markers and caches all facts, but only when the executable could be read.

The result becomes an admission with three outcomes: admitted, unauthorized and unidentified. Each refusal carries a message the server can send back. `identifyPeer` refuses a foreign uid and refuses a pid of zero or below. After reading the process it checks two more things. Without a pidfd, a start time later than `admittedAt` plus one second means the pid was reused. The second of slack is there because start times are known to the clock tick while boot time is known only to the second. Then it checks that the peer is still alive, since alive after the read means the pid could not have been reused during it. Only then does it call `recordCaller`, so a refused process is never remembered. `stillConnected` lets the server check again once the request has arrived. It compares liveness, state and the connecting process's start time.

`description` now puts "AI agent" first, because that is what the user must weigh. It shows "detached" in place of "background" when both would apply. It passes both the name and the shortened cwd through `displaySafe`, with length caps, so a forged name cannot add lines or escape sequences to the prompt.

Other parts have to move with this. The header gets the admission type, the detached, terminal and peer start-time fields, and the session binding and requester helpers. The server's `admit` reads the pidfd, refuses a peer that is already gone, and passes the admission time in. Session code probably needs to look at the binding and at `treatedAsAgent`. Callers of `identifyPid` now receive an optional.

Tests should cover the fail-closed behaviour. A foreign uid and unreadable credentials give unauthorized, and a zero pid gives unidentified. A scripted peer is admitted and marked first seen, and `stillConnected` holds. The same peer with an earlier admission time is refused. Marking it dead refuses it and breaks `stillConnected`. The description tests pin the tag order, the detached tag, the replacement of newlines, escape and bidi or zero-width characters, and the length limit on a very long name.